The main menu's version label still renders live in 楷体_GB2312, so the menu's first paint loads a Chinese font. It should show a picture drawn at build time, like the host name, so that startup needs no font for the menu.

Today the artwork header offers a special-purpose `hostLabel(host)`, fixed to 宋体 12 pt in cyan. The version label is still built with `addLabel` and `screenFont("楷体_GB2312", 21.75, true)`. I also want the menu to keep each label's text, not only a bare pixmap, which the new `DrawnTextLabel` should provide. Rather than add a second special-purpose function beside `hostLabel`, I'll replace it with a general `textPicture(text, font, colour)`. The build tool can then draw both the host and version pictures, with each caller choosing its font and colour.

The ten button captions and their two colours sit in the main menu's source, and `drawButtonPicture` only looks up a caption and colour and forwards them to `Artwork::menuButton`. I'll move that table behind `menuButtonPicture(index)` and `menuButtonPictureCount`, numbered from 1, so the build tool and the menu share one definition. Callers of `menuButton` and `hostLabel` probably live in the pictures tool and still need a look. Tests should pin that indices 1 through the count give 108 × 23 pictures, and that each label picture is exactly as big as its text.